The block file table has its own private millisecond age check to decide when a held block may be released. The limit check has a near-identical copy of the same rounding logic. I want one shared, tested definition of "more than N seconds ago" next to the date-time helpers, so the two can't drift apart.

Right now BlockFileTable.cpp defines a local kMillisecondsPerDay and a MoreThanSecondsSince helper in its anonymous namespace. The helper rounds the day-fraction difference to whole milliseconds with std::llround and tests it strictly greater than seconds*1000. Serve uses it in the Held state against kBlockHoldSeconds to decide whether to release. LimitCheck.cpp repeats the same llround conversion inside IsWithinLastSeconds, using < instead.

I'll move the age conversion into the date-time module as AgeInMilliseconds and build IsWithinLastSeconds and IsMoreThanSecondsAgo on top of it. Then both callers share one rounding rule, and this file can drop its helper, its constant and the <cmath> include. The strictness has to stay exactly as it is. A block held exactly kBlockHoldSeconds is not yet released, and one a millisecond older is. IsWithinLastSeconds keeps its opposite edge, where exactly that old counts as out. Tests should pin both edges at whole milliseconds, and also a moment after now, which gives a negative age.